When a cached page is read in chunks and another connection replaces that URL's content partway through, the reader can return a mix of old and new bytes. It should fail with a database error instead, so a spliced page never reaches a browser.

A reader opens content with OpenContent, takes its size with GetContentSize, then pulls it in pieces with ReadContent. Meanwhile another CCacheTable on the same database can call StoreContent for the same URL. The open handle probably keeps only the row id and an offset. Each later chunk then reads whatever is stored now, and nothing notices that the value underneath was swapped. I need to check how ReadContent fetches its bytes. Incremental blob I/O aborts once the row changes, but a per-chunk substring query would happily splice. Reporting that case as a CDbError matches how the proxy already handles cache failures: it catches CDbError and replies with a plain 500.

The test should pin down that splicing cannot happen. A writer stores 100000 'a' bytes and a second table opens and sizes them. It reads one full 4096-byte buffer, which the test asserts. The writer then replaces the content with 100000 'b' bytes, and the next ReadContent must throw CDbError. Both sizes are equal on purpose, so a size check alone cannot catch the swap.